In an MDI host, focus handling for forms goes wrong in several ways. A modal dialog opened from a panel's exit handler has no working field checks of its own, because every focus change is ignored while any handler runs. A click that leaves the focus on the MDI frame counts as leaving a control. Reactivating a window after a dialog closes counts as a user move. A page change by menu or shortcut also runs the company panel's entry handler. Each form's enter and exit handlers should run only for real user moves in that form, at any dialog depth.

Today the focus watcher keeps one global counter, `running`, for handlers in progress. `focusChanged` returns at once whenever it is non-zero. `moveFocus` also falls back to a plain `setFocus` whenever it is non-zero. A static `depth` counter in `focusChanged` blocks any nested transition anywhere in the application. All of this works while handlers only move focus inside their own form. It breaks when an exit handler opens a modal filter dialog. That dialog is a separate form, but every focus change in it is dropped, so its fields never get their exit checks. Tabbing through its edits does nothing, and `moveFocus` inside it also skips the handlers.

The fix is to make the guard per form. I replace the counter with a `QHash<QWidget*, int>` keyed by form, with a small `runningIn(form)` helper. `focusChanged` then ignores a change only if it lands in a form whose own handlers are running. `moveFocus` asks the same question about the target's form. The static depth becomes another per-form hash, `inTransition`, so the dialog's transitions can nest inside the parent's. I considered a stack of active forms, but counting per form is simpler and handles any depth. Handlers can close and delete forms, so `transition` keeps a `QPointer` to the form. It decrements and removes the entry only if the form still exists, and removes the key when the count reaches zero, but a form destroyed during its handlers leaves its key behind. `focusHandlersRunning()` becomes "the hash is non-empty", meaning any form's handlers. The header comment needs to say this, and to explain the new model.

Two more sources of false moves need handling. First, a click on something that takes no focus lets the `QMdiSubWindow` frame or the top-level window take focus. I return early when `isFormBoundary(now)` holds. Nothing is entered, and `lastFocus` keeps the real control. Second, when a window is activated again, Qt gives the focus back to whatever it remembers. That can be stale, for example a control that was focused while a handler was running. To tell this apart from a user move, I need the reason for the focus change. `focusChanged` does not carry it, so the event filter records the last FocusIn widget and its reason. If that reason is `ActiveWindowFocusReason` for `now`, I quietly put the focus back on the form's recorded `previous`, guarded by `moving`. I do this only if that control is still visible, enabled and focusable. Otherwise I accept `now` as the form's control, without handlers. This depends on the FocusIn event being filtered before `focusChanged` fires. I believe Qt sends them in that order, but it is worth confirming in the tests.

The page-control case is a separate problem. When the current page hides with the focused control on it, Qt hands focus to the next control in the window, which is the company panel, and its entry runs. The right place to fix that is probably `TPageControl::SetActivePage`. It should move focus to the page control first through `moveFocus`, the way a tab click does, and refuse the change if an exit handler refuses.

Edge cases I need to keep in mind:
- A form destroyed during its own handlers.
- A modal dialog opened two levels deep.
- A window reactivated when the remembered control has been disabled or hidden in the meantime.
- The `previous == now` reactivation case, which still returns without handlers.

The tests should run an MDI host like the real one. One test opens the filter dialog by leaving the company panel and checks that the dialog's field exit handlers normalise input. Another changes page by menu and by shortcut and asserts the company panel's entry never runs. Others click so that the MDI frame takes focus, and reactivate the main window after a dialog closes. In those cases no exit or enter should fire, and `focusedControl` should stay on the grid.